The golden test checks that changing the thread count never changes the rendered bytes, but it only does this on the non-plain path. The plain path uses the same orchestration, threads included, so it needs the same guarantee. A plain render on several threads should hash identically to the single-threaded render.

Today ThreadCountChangesNoByte renders each song at 44100 with one thread and two frames-per-call sizes, 1000 and 8192. It compares the plain path on one thread against the non-plain single-thread hash, then loops over 2, 3 and 17 threads, but only with the plain flag false. So a plain render on more than one thread is never checked against the reference. If threading in the plain orchestration ever reordered work or changed how it splits frames, nothing here would catch it.

The cheapest fix is to add a single case inside the existing loop. It renders with the plain flag true on 2 threads and compares against the same reference hash `one`, for every song and both frame sizes. I could fold the plain flag into the threads loop to cover 3 and 17 as well. But one multi-threaded plain case is enough to pin the claim that the plain path shares the threaded orchestration, and it keeps the test's runtime modest. The failure message should name the song and say it is the plain path on 2 threads, so a mismatch is easy to place.